The main lirvane-gif tool still links the engine and a PNG library, because render and frames run inside it on painters and the hand-off. So info and check carry the engine's start-up machinery they never use, and the tool can't be a plain program on the library's C face. Render and frames should go to a separate program, started in the tool's place the way play already is. Their output and exit codes must not change.

Today every entry in kCommands carries an onObjects flag. info and check set it to false. render, frames and the rest keep the default of true. main passes that flag to RunCommand, which calls gif::StartUp and gif::ShutDown around the command when it is set. This is one reason the tool knows about the engine. It also links in KeepPainterError and the painter headers, and RenderCommand and FramesCommand pull in PNG writing. I want the tool on the C face alone. So render and frames become StartRenderProgram and StartFramesProgram, which replace the process with a private drawing program the way StartPlayProgram does for play. With no command left needing the engine, I drop the flag from TCommand and RunCommand loses its startEngine parameter. The engine-wrapped version moves to EngineCommands.cpp as RunEngineCommand, together with KeepPainterError. The play program's main then calls RunEngineCommand. The new drawing program probably needs to do the same for render and frames.

The help text in kCommands stays as it is, so users see nothing different. One edge case: when the private program can't be started, the Start functions return, and RunCommand hands back their exit code. The library-loading test has to allow for this split. render now runs in a dynamic child, so the dynamic linker should report loading libraries there. info may run in a tool that is linked whole, in which case the linker prints nothing. The test should tell the two apart by looking for a PT_INTERP header. Either way, neither command should load SDL, fontconfig, freetype, X11 or the sound libraries.